In the front-end tests, several related facts are checked one by one with separate EXPECT_EQ lines. Examples are the card mode, return value and link of the Main screen's items, and the state left after a front end that has no file. Each of these groups should be checked as one comparison, so that a failure reports the whole group together. This matches the style the other test files are moving to.

Two places in this file check related facts with separate EXPECT_EQ calls. The first is in EveryKeyOfAScreenAndItsItemsLoads, for the Main screen's item 1 and item 2. It checks that item 1's cardMode is MEMCARD_MODE_SAVE and its returnValue is -1, and that item 2's link is -1 and its cardMode is 0. The second is in WithoutItsFileTheFrontEndHasNoScreensAndEndsTheGame, for the state after StartFrontEnd with no file. It checks that Fe() is null, that State_GetCurrent() is the root, and that gameStateType is GAMESTATE_NONE. I want each group to become a single EXPECT_EQ on a pair of std::make_tuple calls. Then one failure prints every value in the group at once, and the file reads like the mesh and game-setup tests that are being reworked the same way.

Types need care, because tuple equality compares each element. I keep the (uint32_t) cast on MEMCARD_MODE_SAVE and GAMESTATE_NONE, and I use 0u for the unsigned cardMode. Comparing Fe() with nullptr and State_GetCurrent() with root inside a tuple should compile, since pointer == nullptr_t is well formed. gtest must also be able to print a tuple that holds a nullptr_t. The file needs <tuple>, so I should check whether it is already included. The tests still pin down the same values and nothing more.